The microphone watchdog tests are flaky on a loaded machine. In the silent-microphone test the first chunk can arrive late enough that the watchdog has already restarted before the test freezes the audio server. The restart counts then no longer match what the test expects. Also, a freeze that lands while a watchdog restart is still starting can end inside that start, so the watchdog never reports it and the test waits in vain. The switch-during-restart test has the same problem. These tests should pass reliably under load while still checking the same behaviour.

Today watchdogRestartsSilentMicrophone freezes the private PulseAudio once for 1200 ms. In the muted case it expects zero "mic watchdog: no chunk in 3s+ — forcing restart" lines. In the unmuted case it waits for at least one such line and for "_startMicStreaming: stream started" to have been logged twice. Both checks assume nothing happened before the freeze. On a slow machine the first chunk can be slow enough that the watchdog has already restarted once. Then the muted comparison to zero fails, and "two starts" can be satisfied by the early restart and not by the one the freeze causes.

The fix for that is to make the counts relative. Before stalling, I record how many restart and start lines the log already has. In the muted case I compare the restart count to that baseline. In the unmuted case I wait for more restarts than the baseline and for more starts than the baseline. I also move the single freezeFor into the muted branch, because the unmuted branch will stall differently.

The second problem is harder. If a freeze starts while a watchdog restart is already under way, the stall ends inside that restart's start. That start waits for the server, so the watchdog never sees a silent stretch. One freeze is then not enough, and nothing will happen. The cure is to stall again until the expected effect shows up. I'm adding a private helper, stallUntil, on the test class. It takes a predicate and a duration. It freezes for that duration, then waits up to the duration plus 3000 ms for the predicate. It repeats at most five times, stops as soon as the predicate holds, and returns false if a freeze fails. Bounding the attempts keeps a real regression from hanging the run. Needing std::function means including <functional>.

switchDuringRestartKeepsStreaming uses the same pattern in both its watchdog and unplug paths. The switch is triggered through whenLogged on the watchdog line, and the test then relied on a single freezeFor(600). I'll use stallUntil with a predicate that checks whether the switching task exists. Once it returns true, the later qWaitFor on switching is redundant, and a plain QVERIFY(switching) is enough. In the none path the switch happens synchronously, so that verify holds there too.

At the end of that test there is a bare QTest::qWait(400) between two waitChunks calls. It is meant to run past the watchdog's silence limit, but wall-clock waiting says nothing about whether the timers actually fired on a busy machine. I'll replace it with passTimersOf over 300 ms, the same helper the muted branch already uses to move past watchdog ticks. Wrapping it in QVERIFY means a failure to advance is reported instead of ignored.

What the tests should still pin down does not change. A muted microphone's accepted silence causes no new restart. An unmuted silent microphone gets restarted and its stream starts again. A switch that lands during a restart ends on the target device, unmuted, and keeps delivering chunks past the silence limit. Only the timing assumptions get looser.